Today the registry layer can only read and write strings and DWORDs, and it can only delete a whole key tree. Code that changes a value and later wants to restore it has no way to do that. It cannot read a value of any type exactly as stored, write those bytes back, delete a single value by name, or tell whether a key is empty. It also cannot remove a key only when that key holds nothing. These operations are needed on Windows and in the emulated registry, and both must behave the same way.

On Windows, the RegistryKey wrapper already holds an impl_ handle, and it has a private PutValue that calls RegSetValueExA with a type and raw bytes. Reads go through typed helpers such as ReadInteger, and DeleteRegistryKey calls DeleteTree on the path returned by Relative. Nothing exposes an untyped read or a single-value delete. Because PutValue already takes any type and any bytes, WriteValue can simply forward to it. ReadValue can query RegQueryValueExA once for the type and size, then again into a string buffer, and resize the buffer to the size that comes back. An empty REG_BINARY has to survive this as an empty string. The string types keep their trailing NUL, because the bytes are returned exactly as stored.

IsEmpty uses RegQueryInfoKeyA to count subkeys and values, and returns false when there is no handle or the query fails. DeleteEmptyRegistryKey first checks IsEmpty on a freshly opened key and then calls RegDeleteKeyA. It does not use DeleteTree, so it can never remove anything beneath the key. If the key is missing, Open probably yields a key with no handle, IsEmpty is then false, and the call returns false. The empty relative path is refused just as it is in DeleteRegistryKey.

The emulated backend needs the same four methods and the free function. Its mutations also go through the change gate, so that fault injection can refuse them. The header gains a RegistryData type with a type field, a bytes field and default equality. The contract tests should pin down several things. Every value type must round-trip, including the empty-binary case. Value names must be case-insensitive. Deleting the default value must work, and deleting an already-deleted name must return false. DeleteEmptyRegistryKey must refuse a key that has a child, a key that has a value, and a key that is missing, and it must match the path case-insensitively.